Today the notification channel has no notion of who may use it. Any caller can send a broadcast that reaches every client, and any poll can use any client identifier, so one user's poll can end another's held poll and receive that user's queued messages. The channel also answers on every port that shares the transport, including the web host. What's wanted: broadcasts over HTTP only with the administrator's token; polls on servers that sign users in carry that user's credentials; a client identifier stays with the user who registered it; and ports that don't serve the channel answer 404.

RouteChannel matches the path to either the broadcast path or a client poll path. It requires POST and rejects bodies over kChannelBodyLimit. It then parses the body and hands it to m_channel.Broadcast, or passes the client id to m_channel.Poll. Nothing in that path looks at the Authorization header. The channel itself keys clients only by id. Whoever names an id gets that client's queue, and a second poll on the same id ends the held one with 204. That is the gap to close.

I want the decision about who is allowed to settle before the body is read. A refused caller then costs no parsing and gets an answer that says what is missing, not a complaint about its JSON. For a broadcast, the Authorization header must be a Bearer token the channel accepts. The scheme prefix is compared case-insensitively, the token is trimmed, and the comparison is the channel's IsBroadcastToken. A missing or blank header gets 401 with a Bearer challenge. A wrong scheme or wrong token gets 403, because the caller did identify itself and simply isn't the administrator. For a poll on a server whose MethodHandlers provide an Authenticator, I read the credentials up front. If none were sent, I answer 401 with a Basic challenge right away. When the server authenticates nobody, polls behave as before and register with no owner.

Running the authenticator on the io thread would be wrong. It probably reaches the database and can take time, so the poll moves to m_workers. The catch is the window between posting and the check finishing: the connection can hang up meanwhile. If that happens, the poll must not still go on to take a queued message. So I call exchange->CancelOnHangUp on the io thread, before posting, so the hang-up can't race ahead of it. The worker maps a failed check to 401 with the Basic challenge. RequestError, platform::Error and other exceptions become error answers instead of escaping the worker. On success it calls Poll with user->userId as the owner.

Ownership belongs in the channel, not the router, because only the strand knows whether an id is already registered. A known id with a different owner is answered 403 before anything else happens. That way a stranger neither ends the owner's held poll nor drains its queue. A new or forgotten id takes the poller as its owner. The channel also gains SetBroadcastToken and IsBroadcastToken, where an empty token accepts nothing, plus SetOffered/Offered. When the channel isn't offered, RouteChannel answers 404 first. The web host probably needs to switch it off, and that still needs a look. The router needs methodhandlers.h for the Authenticator type.

A few edge cases need care. A header that is exactly "Bearer " with nothing after it fails the length check and gets 403 rather than 401, since the header isn't blank. The in-process Broadcast stays unguarded; only HTTP needs the token. A poll that sends credentials to a server without an authenticator simply ignores them.

Tests should cover several things. A broadcast without a header gets 401 with WWW-Authenticate, and one with a wrong token gets 403. A poll with no credentials gets 401, and one with a bad password gets 401. A second user polling the first user's id gets 403 while the first user's held poll stays held and still receives the next broadcast. A poll that hangs up during a slow check does not consume a queued message; a check the test can hold open makes that deterministic. A port with the channel not offered answers 404.